The flat-seabed swath formula (twice the depth times the tangent of the beam angle) is written out by hand in the TPU analysis, while other pages work out survey geometry such as line spacing in their own places. The two could drift apart. The TPU usable-swath figures should come from the same shared survey geometry that the rest of the tools use.

Today UsableSwath computes 2.0 * depth * tan(angle in radians) itself, using common::kRadiansPerDegree from common/Angles.h. The order-fit page now takes line spacing from survey::LineSpacing, and the planner has dropped its private LineSpacing and now calls the survey version too. So the swath formula is the one piece of survey geometry left private to this file. I want UsableSwath to hand off to survey::FlatSeabedSwath(depth, angle). It keeps its signature, so UsableSwathByDepth and its other callers stay as they are. I can drop the Angles.h include here if nothing else in the file uses it, which still needs a check.

A test should pin FlatSeabedSwath to the old values: zero at angle 0, 2·depth at 45°, and rising steeply as the angle nears 90°. It should also confirm that the fit curves for a sample TpuInputs are unchanged.